The cmlccenclstats command hard-wires one way of producing each port's sample lines: it reads the LCV, CRC, LIP and timestamp histories straight from the port element and prints them. Sibling commands are gaining per-target behaviour so another platform can be served, and this command cannot yet vary by target. I want the per-port sample lines to come from whatever the current target selects. For the target supported today, the header, the sample lines, the SUM line and the stop-on-failed-read behaviour must stay as they are. Another platform should be able to reuse the same line format.

Today cmlccenclstats prints a header and then walks ports.count port elements. For each port it reads four histories with readHistory: lcv, crc and lip at 4 bytes per sample and timestamps at 8 bytes, with samples equal to 2 * granularity. If any read fails it returns, so no SUM line follows and later ports are skipped. Otherwise it prints one tab-separated line per sample, building the time from sampleTime(times, j) and the counters from word32, and then a SUM line from lcvSum, crcSum and lipSum. The four vectors are declared once outside the port loop and reused.

The other commands in this group now ask enclosureBodies(), taken from target32(), for target-specific pieces such as the SFP processor name and the LCC request-queue slot check. This command needs the same kind of hook at the point where the sample lines are produced. I'll move the four reads and the sample loop into a newest-target function, newestLccPortSampleLines, with the signature the table expects: bus, slot, port, the port View and samples. It returns false when a read fails, so the caller still returns and the early stop is unchanged. The header and the SUM line stay in the command because they don't depend on how the samples are obtained.

I could make only the time decoding variable, but a different platform may keep its history in a different place or shape, so the whole per-port sample block is the right unit. To avoid each variant copying the format string, I'll split the printing of one line into lcc_port_sample_line, declared in the new lcc_port_samples.h. It takes the raw 64-bit recorded time and the three counters, shifts the time with getlog_shift_time, converts it with timeToTimeFields and prints the same format as before. The newest variant copies each 8-byte timestamp out of the buffer with memcpy. I still need to check that the shift-and-convert path gives the same fields that sampleTime gives today, or dates for the current target will move. sampleTime may then have no callers left in this file, which I should also check.

The vectors become local to each call, so they are allocated per port rather than reused. That is harmless at these sizes. The slot argument stays encl % perBus, as before. The variants header and the EnclosureBodies table need the new entry, and each target's table must fill it in. I also need to confirm that the target tables are actually populated for every target that reaches this command, because enclosureBodies() dereferences the pointer without a check.

A test should compare cmlccenclstats output against a captured dump for the current target. It should pin the header, every sample line including the formatted date and time, and the SUM line for each port. A second case should force a failed timestamp history read on a later port and confirm that the earlier ports print completely and the command stops without a SUM line for the failing port.